Backing up into a folder that already holds an earlier backup is painful and risky. The user is asked "置き換えてもよいですか？" separately for every existing file, with no way to answer once for all of them. Worse, each old file is deleted before its new copy is made, so if the copy fails, for example on a full disk, the earlier backup of that file is lost. I want one answer that can cover every file, and an old file should disappear only once its new copy is complete. Callers such as a command-line backup also need to learn afterwards how many files were copied, kept or failed, and whether the copy was cancelled.

Today CopyFolder collects every file under the source, sorts the list and creates the target with mkpath without checking the result. For each file it asks yesNoCancel when the destination already exists. Cancel stops the loop. Yes removes the old file with QFile::remove and then runs QFile::copy. A failed copy only produces the "コピーできませんでした" warning. So the old file is gone before anything is known about the new one, and a failed write leaves neither version. The caller also gets nothing back except whether the destination folder exists at the end.

To fix the loss, I will write each file beside its target under a ".part" name. Only when that write succeeds do I remove the old file, and then I rename the part into place. If any step fails, I delete the part, count a failure and warn, and the old file stays unless it was already removed before a failed rename. I clear a stale part before writing in case an earlier run left one. I considered copying straight over the target, but QFile::copy refuses to overwrite, and removing first is exactly the current bug. The part-and-rename approach is the one that keeps a complete file on disk at every moment.

For the repeated question, Prompter needs a four-way question: Yes, Yes to all, No and Cancel, with a new YesToAll answer. Its default implementation falls back to yesNoCancel, so existing prompters keep working. The message-box prompter and the scripted test prompter get real implementations. Once the user answers YesToAll, I stop asking. No counts the file as kept and still advances progress, so the bar reaches the end. I move the question and failure texts into replaceQuestion and copyFailedMessage so tests and the screenshot tool can build the exact strings.

The extra needs all go into one options struct, which is better than growing the parameter list. It holds the existing progress callback and a skip predicate for files not to back up. It has a stopRequested check that ends the loop and marks the copy cancelled. It has a write hook, which defaults to copyFile and copies a symlink as a link rather than following it. It has replacedSuffixes, a list of sidecar names such as a database journal to delete next to a placed file. I delete those even when there was no old copy, because an orphaned journal would otherwise be applied to the fresh file. Last, it has a report pointer that receives the copied, kept and failed counts and the cancelled flag. The old signature stays and only forwards progress, so current callers are unaffected.

If mkpath on the target fails, copying each file would produce one warning per file. Instead I clear the list and warn once. I do that only when the destination itself is a directory, since otherwise the caller already reports that the destination could not be created. The final CreateFolderPath call and the isDir return value stay the same. The backup screen and a new command-line backup with --replace and --keep flags will use this, and that wiring still needs checking against these semantics.

A test should build three new files over three old ones and answer YesToAll once. Its write hook should fail on the middle file. The test then checks that exactly one question and one failure message were shown, that the first and last files are new and the middle one is still old, that no .part file is left, and that the report has two copied, one failed and no cancellation.